When a Claude Code session opens with something other than a prompt, for example SessionStart or a tool call, its task stays "coding-assistant session in <dir>". The first prompt is then logged as a received message. Sessions should be named by the person's first prompt, because that is how people recognise them.

Today hook_session_task gives an opening prompt as the task. For any other opening event it gives a line naming the working directory. In hook_events, a UserPromptSubmit that does not open the session always becomes a MessageReceived from the user. So a session opened by SessionStart never has its task replaced. I want two things: a way to recognise that directory placeholder, and an option in HookEventOptions that turns that first prompt into a Started event. I will pull the two placeholder strings into constants so that producing the line and recognising it cannot drift apart. Recognition is an exact match on the bare line or a prefix match on the "in " form, so a typed task that merely mentions the phrase, such as "a coding-assistant session in /tmp, reviewed", is kept.

The caller has to decide this under the store's lock, checking that the session is external, running and still waiting on the placeholder. It then rewrites the task there, so that only one concurrent prompt takes it. Tests should cover the placeholder from SessionStart and from PreToolUse, with and without cwd. They should cover the negative cases, and check that the option yields exactly one started event carrying the prompt.